One posix replacement test has a single-line `if (geteuid() == 0)` guarding a googletest assertion. Some compilers warn about an ambiguous else there, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

In `KeepsThePlayersLinkModeAndOwnerAndNeverWritesThroughASide...` the test chmods the real config to 0640. Only when `geteuid()` is 0 does it chown the file to 4321:4322, inside an unbraced `if` whose body is `ASSERT_EQ(...)`. googletest's assertion macros expand to their own if/else, so a bare `if` around them can draw a dangling or ambiguous-else warning. That warning is probably why the build fails under warnings-as-errors. I'll put the assertion in an explicit braced block. That is the plainest fix and fits the style of the rest of the test. Turning off the warning with a pragma or build flag would hide the same pattern elsewhere, and rewriting the condition gives no benefit.

Behaviour stays the same. The chown still runs only as root, and the symlink setup and the later checks on owner and mode are unchanged. Other unbraced `if` bodies that hold assertions in this file or nearby tests still need a look. To confirm the fix, the file should compile without warnings, and the test should pass both as root and as an ordinary user.